Several sheets and row dialogs in the UI each build their own Cancel/OK button row. They all do it the same way: a stretch, localized Cancel and OK buttons, OK as the default, and Cancel rejecting the dialog. The custom name sheet also assembles its own window-modal warning box by hand, even though a shared warning helper already exists. Because the copies can drift apart in labels, order or behaviour, the sheets should share one definition of the button row and of the warning alert. What the user sees should stay the same.

Right now CustomNameSheet's constructor builds its own QHBoxLayout with a stretch and adds Cancel and then OK, both localized through Str(GLS(...)). It marks OK as default and connects Cancel to QDialog::reject. In Apply, when the pattern check fails, it creates a QMessageBox with a "Warning:" title, relabels the Ok button, sets delete-on-close and window modality, names it "customNameAlert", and then opens it. The session name sheet, the filter row dialog and the timer row dialog repeat the same button code. The session name sheet's file already has OpenWarning, which does the warning-box part.

I'll add AddOkCancel next to OpenWarning in the session name sheet's file. It takes the dialog, the layout and out-pointers for ok_ and cancel_, and it makes the reject connection itself. That way no caller can forget it, and each dialog only connects OK to its own slot. I'm passing out-pointers rather than returning a pair so the member fields stay as they are and later connects keep working. Here I include that header and drop the QHBoxLayout and QMessageBox includes. Apply then becomes a single OpenWarning call, with the result stored in alert_. I still need to check that OpenWarning sets the same title, button text, modality and delete-on-close that the code here sets by hand. The other dialogs call the same helper, and in the timer dialog the helper call comes after outer's spacing, so the layout stays the same.

Tests should pin down that the button row holds Cancel then OK, that OK is the default, and that Cancel rejects the dialog. They should also check that an invalid pattern opens a window-modal warning named "customNameAlert" with an "OK" button, and that alert_ points at it.